When a run asks for more worker threads than the process can actually use, or when no count is given on a machine whose batch scheduler restricts the process to a subset of cores, the tool starts more workers than it has cores. The extra workers do no extra work: they compete with the thread that draws and commits results and slow the whole run down. The thread count should never exceed the cores this process may run on. The existing determinism tests, which deliberately run at high thread counts, must still run every count they ask for on any machine.

Today RunThreadCount dies if opt_threads exceeds kMaxThreads and returns 1 when opt_logmemgrows is set. Otherwise it returns opt_threads as given, falling back to std::thread::hardware_concurrency when the count is zero, and to 1 if that is also zero. There is no upper bound tied to the hardware. hardware_concurrency also counts every core of the machine, not the CPU set a scheduler grants this process. So an explicit high --threads, or the default under a restricted affinity mask, oversubscribes. Workers beyond the cores only take turns with the drawing and committing thread, and that stalls all of them.

I'll add AvailableCores, which reads the process affinity through sched_getaffinity and CPU_COUNT. It falls back to hardware_concurrency, or to 1, when that call fails or reports zero. RunThreadCount then defaults to that value and clamps any larger request down to it. The kMaxThreads check and the logmemgrows early return stay before the clamp. I could clamp silently in the options parser instead, but the run count is decided in one place, and that keeps it simple. The catch is the ThreadsRun parameterised tests, which check byte-identical output across thread counts. On a small machine the clamp would collapse those counts, and the tests would stop proving anything. So I'll honour an environment variable, MIVRA_THREADS_UNCAPPED, that lifts the cap only when it is exactly "1". ThreadsRun sets it in SetUp and clears it in TearDown.

A new test should cover each case. The default should equal AvailableCores, and an explicit 1 should stay 1. Cores plus 3 should be clamped to the cores, then come back unclamped once the variable is set. --logmemgrows should still force 1 even with --threads 8. Its TearDown clears the variable and reparses default options so later tests are not affected.